When a deletion fit is interrupted before any step completes, set files named like XXXX1.cur.par, left over from an earlier deletion, can remain next to the report. They look like results of the current run and mislead users. The interrupted fit should remove such stale set files. It should also say in the report that it removed them, so the output directory only shows what this run produced.

The interrupt test for deletion currently checks that XXXX1.cur.par does not exist after a suspension in "step 1 of 32". That passes trivially, because nothing has been written yet. It says nothing about files from an earlier deletion run that already sit in the directory. Those files probably survive today, since the fit likely writes a set file only per completed step and never touches older ones. After an interrupt with no completed step, the directory can therefore show XXXX1..XXXXn.cur.par that don't belong to this fit. I want the deletion run to clear earlier set files and log each one it removes. Doing this when the run starts, and not only on normal completion, means the interrupted case is covered too. I'll need to look at where the set file names are built, so the cleanup uses the same pattern.

The test should seed XXXX1 through XXXX3 by copying true.par before WriteToFile. It then expects all three to be gone, while current.par still keeps the starting values. It also checks that the report contains "Removed the parameter set file of an earlier fit: " followed by the full path of XXXX3.cur.par and a newline. The existing "Fit interrupted" and "End of calculation" lines must still appear.